In TestFichiers::disquePlein, the chained conditional that picks between the comment update, the automatic save and the normal save is misaligned. The first condition sits out of line with the ": automatique ?" branch below it, which makes the three-way choice harder to read. The two occurrences should be aligned consistently, with no change in behaviour.

The disquePlein test chooses a write operation with a nested ternary. If commentaire is set it calls s.MajCommentaire(1). Otherwise, if automatique is set, it calls s.SauvegardeAuto(cible). Otherwise it calls s.Sauvegarder(nom, cible). The same expression appears twice: once under a restricted disk, stored in reussi, and once inside QVERIFY to confirm that the write succeeds after disque.Liberer(). In both places "commentaire ?" is written with a single space, so its question mark does not line up with the one in ": automatique ?" on the next line. That is a formatting mismatch, probably the kind an automatic formatter flags when it aligns chained conditionals.

I'm only padding "commentaire" with extra spaces so both question marks line up, in both occurrences. I'm not rewriting the chain as if/else. That would change the structure of a test that reads fine once aligned, and reussi would lose its const initialisation. Semantics, evaluation order and branch choice all stay the same, so no test change is needed. Running the test suite again should pass unchanged.